A CSV file written in UTF-8 throughout can still be detected as Shift_JIS and decoded into garbage. This happens when its kana and kanji also read as Shift_JIS pairs that score higher, for example "名前" followed by "りんごA". A UTF-8 byte-order mark followed by a single stray byte, such as a lone degree sign, can also tip the guess away from UTF-8. A file that is valid UTF-8 from start to end, or that opens with the mark, should load as UTF-8. This must also hold for large files that are read in pieces.

At present the guess between UTF-8 and Shift_JIS is decided by byte scores alone. Shift_JIS can read more bytes as pairs than UTF-8 does in ordinary kana text. The reference detector says 16 bytes against 15 for the short sample. So a plainly UTF-8 file loses. The byte-order mark is skipped and counts for no reading. A stray high byte after it can then push the result to Shift_JIS or leave it undecided. I want two rules. First, a text that is valid UTF-8 as the standard defines it wins outright: no overlong forms, no surrogates, nothing past U+10FFFF. Second, the mark counts for UTF-8 as a three-byte character. Checking validity during the same tally pass is cheaper than a second scan. Where the standard refuses a sequence, the scores still decide, so the existing tie cases stay meaningful.

The tally carries a flag that clears at the first bad byte. That flag has to survive being fed in chunks, and a sequence cut at a chunk boundary must not clear it too early. In these loading tests I pin down four cases. The short kana file must load as UTF-8. A file of about 200000 bytes of the same rows must also load, since it is read in pieces. Finally, a mark with a stray degree sign must load, both after kanji and after an accented Latin name.